The MARG bench's field calibration ends after the seventh still stage. It never asks the user to turn the sensor, so the magnetometer is corrected only from seven fixed attitudes. A node with strong soft iron keeps a distorted field.

I want an eighth stage: a magnetometer sweep. While the user turns the sensor, the display shows which directions are covered, and the message says how many of 100 are done. The stage ends by itself once the fit is good. If two minutes pass without a good fit, only the sweep should be asked for again.

Today the bench test drives seven still stages. After each one it checks that the button moves to the next "Start Stage" text, except after the last one. After stage 7 the button reads "KB Calibration Done\nRestart Stage 1" and the filter starts. The form test also pins the window at 626 by 498. Nothing in the run asks for rotation, so the magnetometer fit only ever sees seven directions. That is not enough to resolve a full ellipsoid, which is what soft iron needs.

The stage belongs at the end of the existing sequence, as stage 8 of 8. Bolting it on as a separate tool would mean the user must remember to run it. In the test, stage 7 then leads to "Start Stage 8" like every other stage, so the special case for the last still stage goes away. The message label should announce "Stage 8 of 8, the magnetometer sweep". Pressing the button brings the display tab, index 1 of the chart deck, forward, so the user sees the coverage fill in. The sweep shows a sphere with a coverage map. I need that map reachable from the test, probably as a SphereCoverageMap child with a region list, so the test can count covered regions. The window grows, to 680 by 720, to make room, and the form test has to follow.

The stage ends when the fit is good, not after a fixed time. A fixed time would either waste the user's minutes or stop before enough directions are seen. A cap is still needed for a sensor that is never turned. I put it at 120 s, and the message should say "Stage 8 ended after 120 s without a good fit". On failure, the whole calibration could simply be restarted from stage 1, which is what the restart text suggests for the done state. But the seven still stages were fine, and redoing them is tedious. So the failed button reads "KB Calibration Failed at Stage 8!\nRestart Stage 8", and pressing it clears the coverage and samples again. The interface's magnetometer calibration should record that an ellipsoid fit was used.

For the test I feed the simulator's own calibration path, the Calibration motion profile, starting at the sweep's stage start. I feed it at the bench rate, through the same sensor model, and stop at the first sample that changes the button text. That gives me the seconds fed and catches the moment the stage ends. In calibrationRun, ten seconds into the sweep the stage must still be running. The coverage should be partial, more than 20 and fewer than 80 regions, which are loose bounds so that noise does not break them. The message should contain "of 100 directions covered". Within the next sixty seconds the stage must finish with more than 85 regions covered, a "Field calibration done" message, and the ellipsoid flag set.

A second test, aFailedSweepIsRepeatedAlone, uses an ideal sensor that sits still after the seven stages. It feeds up to 12200 samples at 10 ms, a little over the 120 s cap, and stops once the button is enabled again. Then it checks the failure text and message. It presses the button and expects "Stage 8\nSampling Data...", zero covered regions, and a successful sweep afterwards. That pins down that only stage 8 is repeated and that the coverage map is reset with it.

Beyond this file, the main window gains a tool button that opens the bench as a window of its own. It also gains a check that the bench stands in only for the chosen node. The showcase gains a calibration scene that walks through the same stages over the simulator, so the sweep can be seen as a user sees it.